The run command's behaviour when the PostgreSQL server goes away mid-run has no test. When the server stops partway through a script, the statements after it should each fail with the driver's message. The lost connection should be reported once on standard error, however many scripts follow, and the run should exit with status 1. Once the server is back, a fresh run should work again.

The runner tests all connect to the one shared PostgreSQL server, so they cannot stop it without breaking every other test. The harness needs a second server that a test can stop and start. That server is read from TARNWELL_PG_FAULT_PORT and TARNWELL_PG_FAULT_CTL. The DSN builder currently hard-codes TARNWELL_PG_PORT, so I will factor it into a helper that takes the port, with one wrapper for the normal server and one for the fault server. For stopping the server, killing it from outside at the right moment would race the child process. A script statement that runs the control program through COPY TO PROGRAM stops it at an exact point in the run, and the statement itself fails as its own session goes down. A second helper runs the control program for restart and reports success. If TARNWELL_PG_FAULT_CTL is empty, that helper returns false rather than calling system.

The test runs two scripts: the first selects 1, stops the server and selects 2, and the second selects 3. I will restart the server right after the run, before any assertions, so a failing expectation cannot leave it down. The test should pin exit status 1 and the first result set. It should also check that "select 2" and the later "select 3" in the other script both print an error. Standard error must be exactly one line naming kConnectionLostText, which proves the message is not repeated per script. Finally, a new run against the restarted server should exit 0.